Tests that need a block to be waiting on a busy serial dispatch queue now guess at it with timeouts: sleeping a fixed time, or waiting up to some limit. That is slow and flaky. The queue should report how many blocks are waiting behind the one now running. Tests can then watch for the hand-over directly, with no time limit. The count should be pinned down by a test of its own.

The widget bridge test currently gives the other thread 200 ms and expects its refresh not to have finished. That only shows the refresh has not returned yet. It does not show the refresh is really queued behind the busy block. I want a plain accessor on DispatchQueue that returns the size of the pending blocks under the state mutex. The block being run must no longer count, so only waiting blocks are reported. The main queue is not backed by this worker list, so it reports 0. The bridge test can then yield until the count rises or the future completes, and assert exactly one queued block.

The queue's own test should pin down a few things. A fresh queue counts 0. A running block is not counted. Both an async block and a block handed in by sync from another thread are counted, making 2. The wait for that 2 must loop on yield, because the sync caller arrives at its own pace. After release, and one more sync to drain, the count is 0 again. The main queue still reads 0.